Loading a large report template is too slow. Every reference one component makes to another by name, such as a pipeline's master, a component's region or what it shifts relative to, is resolved by searching the whole component tree again from the top. Templates with many thousands of named components and many references therefore take time that grows roughly with the product of the two. Resolution should take about linear time and give exactly the same results as today: case-insensitive matching, nearest level first, and falling back to the root's owner.

Today ResolveFixups calls FindInTree once for each pending fixup. FindInTree walks root's tree breadth first and returns the first child whose name matches under SameText, so each reference costs a full walk. With references such as MasterDataPipeline, Region and ShiftRelativeTo now stored in templates, the number of fixups grows with the number of components, and loading becomes quadratic.

I'll build a name map once per ResolveFixups. The map goes from the upper-cased name to the component and is filled in the same breadth-first order. I insert with emplace so the first entry wins, which keeps the current "first match, shallowest level" rule when names repeat on different levels. Components with empty names are skipped, because an empty name should never match. Each fixup then costs one hash lookup on UpperCase(f.Name). I also want to return early when there are no fixups, so I don't build a map that would go unused. A per-component index would not be enough here, because lookups have to cover the whole tree and not just one owner's children. The owner fallback still goes through root.Owner()->FindComponent, which now probably uses the owner's own name index, so that path is no longer a linear scan either.

One thing to check is that UpperCase folds case the same way SameText compares, or matches could differ from before. Tests should cover several things: a reference that differs only in case still resolves; two components with the same name at different depths resolve to the shallower one; an unnamed component is never matched; a missing name falls back to the owner and is otherwise skipped; and a large generated template loads in acceptable time.